The source no longer matches the project's formatting style. Some lines run past the column limit, such as the `prepare_run` call in `track`. The aggregate initializer in `pass_view` packs many fields onto each line, which a formatter check rejects. Bring this file in line with the formatter so a format check passes cleanly and later diffs stay small and readable. Behaviour must not change.

Nothing here is broken at runtime. The issue is layout only. In `track`, the `RunState state = prepare_run(...)` declaration is wider than the column limit. The formatter probably wants it broken after the `=` with the call on a continuation line. In `pass_view`, the `plot::PassView v{...}` initializer is hand-packed several values per line. The formatter probably refuses to bin-pack here and puts each element on its own line, aligned under the first. I will let the formatter decide the layout rather than hand-wrap it another way, since any other choice would just be reformatted again. The same pass also reflows comments and calls in neighbouring files, so those probably need the same run.

The one real risk is the `PassView` aggregate initialization, because its meaning depends entirely on position. The values must stay in exactly this order: number, object, site, rev, the three millisecond times, the five angle and range fields, sunlit fraction, marks, flags, the site's sun elevation, visible seconds, the two visible-stretch zeros, and the empty sky. That order has to keep matching the field order of `PassView`. A reflow cannot reorder anything, but I will check it by eye anyway. As a test, the existing output and plot tests should pass unchanged, and a format check over the file should report no differences.